The chip engines mostly report failure by returning nothing or a bare byte. Signatures come back through an out-parameter, and byte reads return a plain value, so callers cannot tell a read 0xFF or an empty signature from a failed access. That includes a parallel port that vanished mid-operation and an operation the engine does not support. Every engine operation should say whether it worked and why not, and reads should carry their value together with that outcome. The T89s bench tests need to keep working on top of this and still check the same chip behaviour.

Today the T89s bench tests drive the engine through its older API. The Desk helper's Signature() creates an empty string, calls EnterProgramming(), fills the string through ReadSignature(text), then calls LeaveProgramming(). The tests compare ReadFlashByte(a) directly against image bytes, and they mask RawCommand's return with 0x1C as a plain integer. EnterProgramming, EraseChip and LeaveProgramming are called as statements and their outcome is ignored. WriteFlashByte is already tested for truth in ASSERT_TRUE and EXPECT_FALSE.

Once the operations return a status, and reads return a value plus a status, this file stops compiling against the engine. It also loses meaning: a test that reads a byte should fail loudly if the read itself reports an error, not quietly compare some default. The other suites moving to the same API (the AVR bench, the Tpro pin-layer tests, the T89s framing tests) all pull in a shared helper from the test support results header. I want this file to use the same helper, so each read is unwrapped in one consistent way that probably fails the test when the result carries an error.

For the statements whose outcome these tests do not check, such as entering and leaving programming around a read, the erase before rewriting, and the lock-bit RawCommand(0xAC, 0xE2, 0, 0), I discard the result with an explicit void cast. The results are probably marked so that ignoring them draws a warning, and the cast states that ignoring them here is deliberate. I could assert on each one instead, but that would change what these bench tests are about. The framing tests are the place that asserts on EraseChip and friends. WriteFlashByte keeps being used in boolean assertions, which relies on the status converting to a truth value.

Signature() is the one spot where I do not use the failing helper. I take ReadSignature().ValueOr(""), so an error collapses to an empty string. Every caller compares the result with an expected signature such as "1E5206", so an empty string still makes those tests fail visibly, and the helper stays a plain string-returning function.

The edge cases to keep intact are these. In the stuck-address test the write at 0x0200 must still come back false, and the clock must still advance. In the slow-chip test the bit delay must still end up at 65536, and the read at 0x10 must give 0xA5 through the unwrapped result. In the lock-mode-three test the read of address 0 after locking must still succeed as a read, returning something other than 0x12, rather than returning an error. Unwrapping it with the helper pins that down. The lock-byte reads via RawCommand(0x24, …) must unwrap before masking with 0x1C, giving 0x00 before and 0x0C after. The programmed-before check remains the same: writing 0x5A over 0x00 at address 7 without an erase must not verify.

With that, this file asserts on the same chip behaviour as before, and a failing operation now surfaces as a failed read instead of a misleading value. The framing and Tpro suites cover the new specifics, such as the timeout error text and the not-supported status.